On the teach table page, an evaluation mode other than 0 or 1 currently forces the cell decimals to 0. That overwrites what the cells already had, while the captions for an unknown mode are left alone. The page should leave the decimals untouched for such a mode, just as it does the captions. The MAXVEC-No. warning should have one source shared with the parameter page, not a second copy of the check and its text.

Today `TeachDecimalsOf` returns `evalmode == 1 ? 1 : 0`, so every mode other than 1 sets the cell decimals to zero. `ShowTableModes` always applies that value. This is inconsistent with `TeachCaptionsOf`, which returns nullopt for an unknown mode so the old captions stay. I will make `TeachDecimalsOf` return `std::optional<int>`: the mode itself for 0 and 1, nullopt above 1. The caller then sets decimals only when there is a value. The rule test should keep 0→0 and 1→1 and pin that mode 2 yields no value.

The teach rules also carry `MaxVecTooHigh` and the trigger constants, and the teach table callbacks carry the warning string. These duplicate what the parameter-page rules probably already have. I will drop them and call the shared `MaxNoTooHigh` and `kMaxNoWarning`, and use `Code` instead of the local `CodeOf`. That means `ParaRules.h` and `ParaCallbacks.h` need to be included, and the rule test for `MaxVecTooHigh` goes away. The extra mode and maxno connections here probably overlap with the parameter page's refresh. I'll remove them, and the page test should drive the warning through real mode changes rather than calling `InitTableLabel` directly.